Recording a KML track goes through its own writer with its own calls and failure handling, unlike the GPX, GeoJSON and CSV tracks. KML should be written as one track format among the others, so every format behaves alike and a write failure ends the recording and is reported once.

Today `TrackRecorder` makes a `QuorvaneKML` on first use and keeps it between recordings. It clears the path, sets the spool and formats placemark names from the clock. It also drops points without a finite altitude or off the globe, and draws a 3-pixel green path on `Stop`. Failures are fetched with `TakeFailure` and taken a second time to drop the duplicate. I will put KML behind the track writer interface, which becomes fully virtual with a text-stream base. The recorder then makes a writer per recording, calls `Open`, `Point`, `Flush` and `Finish`, and resets it afterwards.

The recorder still skips points without a position, but altitude and globe checks are left to the writer. `SpoolPathOf` moves to the writer, so the test that kills the host must use it there. `Fail` must finish and drop the writer, then report only the first failure. `Stop` must cope with a null writer. Tests should check a single failure report and the spool left behind by a killed host.